Two modules on the LAN that answer with the same MAC currently collapse into one row after a scan, and nothing tells the user. A write, Set MAC or Set HWID sent to that MAC then reaches both modules and can silently reconfigure the wrong one. The scan should notice when two modules share a MAC, say where each was heard, and LAN commands to that MAC should be refused with an explanation. RS232 reaches only the attached module, so it must keep working. Separately, a new module beyond the 1000-entry limit should end the scan once and keep the modules already found, instead of restarting the scan and emptying the table.

Today `handleConfigReply` gets only the datagram. It looks the module up with `FindModuleByMac` and either updates that row or appends a new one. The sender's address is dropped on the way in from `onDatagram`. So when a second module answers with a MAC already in the table, it lands on the first module's row and no one ever learns there were two. When the table is full and a new MAC arrives, `restartScanOnFullTable` runs. The old expectations show what that does: the "Total station exceed 1000 !" box, release broadcasts, a fresh discover and scan window, and a table left holding only the newcomer. A flood of unknown MACs can keep doing that, and `tableFullMessageOpen_` only keeps the box from stacking.

For shared MACs I want `handleConfigReply` to take the sender. For each table entry I keep a `FirstAnswer` in this scan, holding the first sender and a digest of its record. A later reply with that entry's MAC that comes from another sender, or carries another record, is a different module, and `checkSameModule` records it in `sharedMacs_` with both locations. Keying the table by IP instead would not help, because a write, Set MAC and Set HWID name their target by MAC alone. Two rows would still both be reached. So the fix has to be a refusal at send time: `RefuseSharedMac` shows the reason and returns true for LAN sends, and never refuses over RS232. `IsSharedMac` lets callers ask without a message.

There are several edge cases. The same module answering twice to repeated discovers comes from the same sender with the same record, so it must not be flagged. A LAN scan clears `sharedMacs_`, so a MAC stays shared only while the line really still has two modules. Internet-mode scans leave the list alone. Several shared MACs found in one scan would pop several boxes at once, so notices queue in `sharedMacNotices_` and show one at a time, guarded by `sharedMacNoticeOpen_`. An edit opened before a rescan may point at a row that has moved. `EntryOfOpenedModule` finds the row again by MAC on confirm, and returns -1 with a message when the module is no longer listed.

For the full table, `endScanOnFullTable` stops the scan: the timer stops, the window closes, and the message shows once through `tableFullReported_`, which `StartUdpScan` resets. The 1000 entries stay, and known modules are still acknowledged. `giveUpRead` and `giveUpCommand` gain an `arriving` flag for serial replies still coming in past the limit. `<vector>` is needed for the new lists.

Tests should pin down several things. The full-table scan ends once, with no new window or discover, 1000 rows kept and the later known MAC acknowledged. New MACs after the scan produce no rescan. Two senders with one MAC are flagged and their notices appear one by one. A repeat from the same sender is not flagged. LAN commands to a shared MAC are refused, while RS232 ones go through.